Keyboard focus handling in the navigator misbehaves in several ways. A mouse click on a button that hides or deletes itself (say "Mark all as read", or Retry giving way to content) leaves a keyboard focus ring on whatever Qt moves focus to, as if the user had tabbed. Holding Enter on a focused button should press it once, not again on every auto-repeat. The mouse's back button is swallowed even when there is nothing to go back to. The ring itself should come from the style rather than a hand-drawn outline. Tab and Alt+Left must keep working.

Today two application-wide event filters do this work. `KeyboardFocus` installs its own on `qApp`. It marks a widget on FocusIn when the reason is Tab, Backtab or Shortcut, and unmarks on other reasons and on FocusOut. It probably also handles Enter on buttons and resizes. Separately, `Navigator::eventFilter` turns Alt+Left and the back key into `goBack()` for widgets inside the navigator, and it eats every press, release and double-click of `Qt::BackButton`. It even eats them when `goBack()` returns false.

The stray ring comes from `focusNextPrevChild`. When a clicked button hides itself or is deleted, Qt moves focus on through that function. It always calls `setFocus` with `TabFocusReason` or `BacktabFocusReason`, so `KeyboardFocus` cannot tell that move from a real Tab. I don't want to guess from the widget or from timing. I want to record whether a Tab key is actually down. In the filter, a KeyPress of Tab or Backtab without Ctrl or Alt sets `m_tabKeyDown`, with the keypad modifier masked out. Any other key press inside the navigator, any key release and any non-back mouse press clear it. `focusNextPrevChild` uses the Tab reasons only while that flag is set, uses `OtherFocusReason` otherwise, and clears it once used. Ctrl+Tab and Alt+Tab are excluded on purpose because they are not page navigation.

Since the navigator's filter now needs key, mouse and focus events anyway, one filter should serve the whole application. `KeyboardFocus` loses its own filter and `inScope`, and gets a `focusChanged(widget, event)` that the navigator calls for FocusIn and FocusOut on its strict descendants. The marking rules stay as they are. The navigator keeps a `m_keyboardFocus` pointer and exposes `keyboardFocus()`. It must create that object before `add()` of the initial page, so it is never null when the filter forwards. Enter and Return with no modifiers on a focused, enabled `QAbstractButton` inside the navigator click it, but only when the press is not an auto-repeat. Repeats are still consumed, so a held key presses exactly once.

Alt+Left and `Qt::Key_Back` move out of the filter into `QShortcut`s on the navigator, with `WidgetWithChildrenShortcut` scope. A shortcut wins over a field that would otherwise move its cursor on Alt+Left, and it is limited to this window. Esc stays with `keyPressEvent`, so a focused widget gets the first chance at it. For the mouse back button, I store the press's `goBack()` result in `m_backPressTaken`. The matching release and double-click return that value, and the release resets it. When there is nothing to go back to, the widget under the pointer and the system get the button again. Non-widget objects are skipped early in the filter.

The mark widget stops painting a rounded outline in `AppTheme::primary()`. It builds a `QStyleOptionFocusRect` from its parent and sets HasFocus and KeyboardFocusChange. It takes its background from the parent's palette, then draws with `PE_FrameFocusRect`. That drops the app_theme dependency from that file. The header comment on `goBack` and on the filter should describe the new split.

Tests should pin a few things down. Five Return or Enter presses, all but the first auto-repeat, followed by a release, should give exactly one click. A button that hides or deletes itself on click should leave `markOn()` null, and a following Tab should still mark the next control. Existing tests for Tab cycling, Esc in dialogs and Enter/Space presses must keep passing. The test fixture now applies `AppTheme`, so the style-drawn ring is probably checked on a filled, rounded control. It is also worth covering that the back button passes through when there is no history.